The console progress line computes and formats transfer speed and time left with its own private helpers, so it can disagree with the progress window and the JSON progress events for the same transfer. All three should report speed and remaining time from one source, so users and scripts see the same figures.

Right now this file keeps two helpers in its anonymous namespace next to Bar. FormatRate prints bytes per second divided by 1024 as "%.1f KiB/s". FormatDuration prints whole seconds as minutes and zero-padded seconds. Nothing ties them to the rate model in feedback that RunRecorder::BarMoved now reads for bytes_per_second and seconds_left. So the console's rounding, units and readiness rules can drift from the window and the JSON. I would rather drop the local copies and include the shared transfer-rate header, so the text view asks the same model and formatter, than keep patching duplicates. Bar stays as it is, still clamping filled between 0 and kWidth.

The call sites in this file that used FormatRate and FormatDuration still need a look and must switch over. They should show nothing before the rate is ready, as BarMoved does with Ready(). The old duration code would print a minus sign in one or both fields for a negative value, so I need to check how the shared formatter handles negative, zero and very long durations. A test should feed one byte sequence through the console view and the recorder and check that the speed and time-left figures agree. It should also cover the not-yet-ready case.